Our two Wine-based test suites, the Windows end-to-end test and the Latchwell client test, each build their own Wine prefix. Each copies the same code to set up the environment, boot the prefix, run programs under Wine with a timeout, and shut the Wine server down afterwards. The copies have already drifted apart: different default timeouts, and only one sets the architecture and removes drive Z:. I want one shared way to get an isolated, ready prefix and run programs in it, so that both suites behave the same and a fix to prefix handling only has to be made once.

Today tst_WindowsEndToEnd holds a QTemporaryDir, the wine path, a QProcessEnvironment and an m_prefixReady flag. Its own runWine starts wine with merged channels, working in drive_c once that exists, kills the process on timeout and returns -1 for a failed start, a timeout or a crash. initTestCase finds wine and fills the environment: WINEPREFIX, WINEARCH=win64, WINEDEBUG=-all, the DLL overrides, a private HOME and XDG folders, with DISPLAY and WAYLAND_DISPLAY removed. It then runs wineboot --init, waits on wineserver --wait, and later deletes dosdevices/z:. cleanupTestCase runs wineserver --kill, but only once the prefix is ready. The Latchwell test repeats almost all of this. Its copy has a 300000 ms default timeout where this file uses 600000, and its environment block sets no WINEARCH.

I'm moving all of that into a shared WinePrefix. It has create(&error) to build and boot the prefix, run(arguments, output, timeout) for programs, and path() for files under the prefix. I considered keeping runWine here and sharing only the environment setup. That would leave the process handling and the server teardown duplicated, and that is exactly where the copies already differ. So the whole lifecycle goes into one object that each test class holds by value as m_prefix.

In this file, runWine shrinks to a one-line forward to m_prefix.run with no timeout argument. That means the helper's default has to suit the slow install steps. It should probably stay at this file's 600000. Latchwell then passes its 300000 explicitly so it keeps today's bound. driveC() now builds on m_prefix.path("drive_c/"). m_temp, m_wine, m_environment and m_prefixReady go away. The appData and registryValue helpers presumably rely only on driveC and runWine. I still need to check that nothing else reads the removed members.

cleanupTestCase disappears, so the server kill has to happen when the prefix object is destroyed. That must keep the guard that the flag gave: if create failed before wineboot finished, there is no server to kill, and trying would only add noise. Drive Z: removal also leaves this file. It has to live in create, after boot and settle, so the end-to-end test still reaches nothing outside the prefix. Latchwell then gains that isolation too, which I think is fine but should be confirmed against its tests. The HKCU\Environment reg add now runs after Z: is gone instead of before. That should not matter, because reg touches only the registry. The same goes for WINEARCH=win64, which Latchwell would now get as well.

Some behaviour differs by suite when wine is missing. This test used to fail with a message telling the user to install wine and wine64. Latchwell skips before calling create, using its own findExecutable check. For this test, the hint should now come through create's error string, so the QVERIFY2 still says what to install. Working-directory selection differs slightly too. This file checks isDir on drive_c, Latchwell checks exists, and the shared code should use isDir.

Each suite running green is the real check. On top of that, I want a failure of create to report wineboot's output. I also want a hung program to come back as -1 with "(timed out)" appended. Finally, after a run no wineserver from the temporary prefix should be left running, and dosdevices/z: should be absent once create returns.